When dvdauthor runs out of room while authoring a DVD, the error it gives is an unhelpful "Error 0 -- Success -- writing data". The user is never told that the disk is full. They should get the same "The disk is full: …" message that a tool reporting "No space left on device" already produces.

Today OutcomeOfRun is the only place that turns a failure into a full-disk one. It prefixes "The disk is full: " to the text when the kind parsed from the program's own message is DiskFull. dvdauthor never prints that message, so its runs come back as plain Failed. The DVD builder can work out the cause by comparing the free space in the destination with the probed megabytes of the titles, but it has no shared way to relabel an outcome as DiskFull.

I will pull the relabelling out into AsDiskFull, which sets the kind to DiskFull and adds the lead text. OutcomeOfRun will call it, so both paths produce exactly the same wording and nobody builds the string by hand a second time. AsDiskFull must not add the lead twice when the outcome's text already starts with it. It also needs a declaration in the header. A test should check that the text and kind come out right, and that applying it twice leaves a single lead.